The command line cannot ask for letterboxing. The window already lets a user choose between no letterbox and "LetterBox" for fitting a picture into a device frame. Someone scripting conversions has no way to make that same choice, so wide clips going to 4:3 device profiles cannot be given black bands. The command line should be able to turn letterboxing on. When it is not asked for, the first start should still show "None", as the window does.

The job builder now reads the letterbox choice from the model's ComboLetterBox. It treats the text "LetterBox" as on and anything else as off, and passes that into the picture shape along with the aspect drop-down position and the row's probed display aspect. The command line already maps settings such as --aspect, --volume and --overwrite onto the model through ApplyCommandLine. Letterboxing has no equivalent there, so a command-line run always gets whatever ComboLetterBox holds by default. I'll add a bare --letterbox switch. It takes no value and selects the "LetterBox" item, because the combo has only two states and a flag fits that better than a value argument.

The edge case is the default. With no switch, ComboLetterBox must read "None", like the window's first start, so nothing gets letterboxed unasked. The parser, its help text and ApplyCommandLine all need the new option, and that code still needs a look. In the tests, the defaults test should pin "None". The settings test should put --letterbox among the other options, before the "--" separator, and expect "LetterBox". That checks the switch is consumed without eating a value and that the options following it still parse.